The variable definition tab in the pile main dialog keeps its fixed caption. It should show the title that the pile data supplies for the current setting. The caption must also update when the first page is refilled, because the setting may have changed since the last load.

Today CPileMainDlg::OnInitDialog creates the pages on m_tab and lays them out. The TabVarDef page keeps whatever caption it was created with. RefillFirstPage only calls m_varDef.ExchangeData(FALSE), so the page content updates but the tab text never does. m_pile.GetVortextTabTitle() already provides the title for the current setting. I'll put the caption update in one small helper and call it in two places: right after CreatePages in OnInitDialog, before LayoutPages, and at the start of RefillFirstPage. I'm not doing it inside ExchangeData, because the tab control belongs to the main dialog and not to the page.

The helper does nothing if the tab control has no window yet or has no more than TabVarDef items, so an early refill cannot index a missing tab. It fills a TCITEMA with only TCIF_TEXT from the CString buffer and releases the buffer afterwards. A test should check the caption after init, and again after a setting change followed by RefillFirstPage.